The Windows environment helpers each carry their own search over "NAME=value" entries for finding and setting variables. That logic is platform-neutral apart from how names are compared, so it should be written once and shared. Windows should keep only the part that is truly its own: the case-insensitive name match. Lookup and update must behave exactly as they do today.

Right now findVariable and setVariable walk the environment and call entryNames, which takes the name before the '=' through nameOf. Then findVariable returns everything after it, and setVariable replaces the entry or appends a new one. The walking and replacing are generic. Only the name match, sameName on widened strings, is specific to Windows. I am pulling the loops into a shared platform/shared_parts.h piece, as I am doing for the pipe move and close code in the other Windows file. Here I keep just a detail::valueOffset. It returns where the value starts when the entry names the variable, and nothing otherwise.

I return an offset rather than a bool so the shared findVariable can substr at that point without calling nameOf again. The edge cases carry over unchanged. An entry with no '=' has an empty name and never matches. The offset is the name length plus one, so an empty value still comes back as an empty string. The shared version probably still needs a look to confirm that it replaces the first match and only appends when nothing matches. Tests should pin down case-insensitive lookup, replacing in place without duplicates, and entries without '='.